The feature-string helpers (add, get, export) only work on one global archive header. Callers and tests cannot point them at a header of their own, so tests have to reset shared state before each case. The fuzz harness for feature parsing should keep exercising the same paths against a header it owns, without leaning on that global.

The harness now copies fuzz text into vardo::archive_header.features. It sizes the truncation by that field, calls feature_get(key) and, with leak checking turned off, feature_export(). Elsewhere the helpers are moving to take the header explicitly. feature_add takes ArchiveHeader&, and feature_get and feature_export take a const ArchiveHeader&. The tests build a local ArchiveHeader h in place of calling test::reset_state(). So this harness has to pass a header in, or it stops compiling. I could declare a fresh local header for each input, but the harness already calls vardo::fuzz::begin_input(), so I will use vardo::fuzz::header from that support code. The sizeof checks then read that header's features field, and the 255-character check on items does not change. I still need to confirm that the fuzz support code defines header and that begin_input clears it, so one input cannot leak into the next.

The existing checks should keep holding. feature_get returns at most 255 characters, and the returned item starts with its key. The export section must still run between __lsan_disable and __lsan_enable and then free what it put in environ. The memory behaviour of the strsplit and aplist_free loop stays as it is.